Running a tool command such as `velmira-tool eval` on a definition file given by a relative path fails whenever the show directory differs from the current folder, because the path is resolved after changing into the show. Also, a folder that holds only a datapack.dat is not recognised as a show. A file named on the command line should be found where the user is, and a pack-only folder should count as a show.

Right now `chooseShowDirectory` treats the current folder as the show only when "demo.adt" is available there; otherwise it falls back to `defaultShowDirectory()`. A folder that ships only the pack file, named by `kPackFileName`, is skipped even though its contents are a show. I will also accept the current folder when that pack file exists there. I use the `std::error_code` overload of `std::filesystem::exists` so that a filesystem error just means "not here" and cannot throw.

The larger problem is ordering. Commands call `enterShowDirectory` and then open the operand, so a relative path is looked up from the show folder instead of from where the user typed it. I will add `commandLineFile`, which callers run before changing directory. If the operand is a regular file, it returns the absolute path. Otherwise it returns the operand unchanged, so that it can still be found through the show's file layer. If `absolute` fails, the operand also comes back as given.

The eval command and its usage text have to change to match. Tests should pin down three cases: a relative file outside the show, a name that exists only inside the pack, and a folder that holds just the pack file.